The benchmark programs spill the application's log onto standard output, and that output is mixed in with the timing tables they print. A few of them silence the log in their own ad hoc way, and the rest do nothing. Every benchmark should keep its log off the console in the same way, so the tables stay readable.

In this benchmark, a file-local `writeToNull` opens /dev/null once and writes and flushes each piece of console text there. The idea is that the log costs what it would cost on standard output but stays out of the table. Teardown then calls `LogManager::install(nullptr)`, which probably restores the default console logger. Anything logged after that, or before the fixture is built, can reach stdout again. Other benchmarks copy the same pattern with their own pieces, such as a local `SilentLog` sink, or they don't silence anything. The screen fixtures' log capture also echoes to stdout.

I plan to move this into one shared header. It will have a `quietTheProgramsLog()` that `main` calls first thing, before any QCoreApplication or GUI setup can log. It will also have a `quietProgramLogger()` that teardown and the fixtures install in place of nullptr, so reinstalling never brings the echo back. A `SilentSystemLog` will replace the per-file foundation sink. Its constructor flag presumably keeps `isEnabled` true, so formatting still costs what it would in the program. A test should check that nothing reaches stdout except the report, including during teardown.